Some lines in the test-transmit code run past the project's column limit, including the deadline computation in ModemSession::NoteTestTx and several statements in the test-mode dialog. Rewrap them to fit, so formatter checks stay clean and diffs stay readable, without changing behaviour.

In NoteTestTx, keyedUntilMs_ is set after a test transmission that did not fail at the port. It is INT64_MAX when duration equals kTestTxEndless. Otherwise it is clock_.NowMs() plus duration times kTestTxUnitMs, plus 1000. The whole conditional sits on one continuation line after the assignment, and that line is too wide. This is purely a layout issue. I'll wrap it the way the formatter probably expects: the condition stays beside the assignment, with the ? and : branches on their own aligned lines. I won't add a temporary or a helper, because that would mean a real code change for what is only whitespace.

The test-mode dialog has the same problem. Its constructor initializer list, the widget loop in ShowIdle, the SetTestTx call and the keyPressEvent condition all get rewrapped too. No test is needed beyond the existing ones still passing. Running the formatter check should report nothing in either file.